On the tablet, the reader's Library button currently wraps a plain folder-list screen in a navigation controller and shows that as the popover. It should present the dedicated bookshelf folder-list popover instead, the same way the other reader popovers are shown, so the library looks and behaves consistently on tablets. The phone's full-screen behaviour stays as it is.

Right now onLibrary dismisses any open popovers on a tablet and computes the folder from the content path. It then always builds a BookshelfFolderListViewController with the folder, the reader's folderListDelegate and a set of false/nullptr flags. On a tablet it wraps that list in a ui::NavigationController and passes it to showScreen with kPopoverLibrary, anchored to barButtonLibrary_. On a phone it shows the bare list full screen. The tablet path builds its popover by hand instead of going through presentPopover. I want the tablet branch to use the bookshelf's own popover controller, which owns its navigation chrome, built from the folder, the delegate and the two false flags. It then goes through presentPopover with the same key and bar button and returns early.

The phone path keeps building the list and calling showScreen with the same arguments. The early-return placement keeps the list construction out of the tablet path. I need the new header included. The reader-side rotation and viewWillAppear forwarding to the open menu controller is related but separate. A test should check that on a tablet, tapping Library presents the popover under kPopoverLibrary anchored to the Library button, and that the phone still pushes the list full screen.